The test helper that launches the daemon cannot feed it standard input or hand back its standard error separately from its output. It also cannot find a "daemon started" line written after a restart, because an older line in the same log matches first. Tests need to run the binary with piped input, check its error output on its own, and restart the daemon within a single test that shares one log.

Today `launch` opens one pipe for standard output and duplicates it onto standard error only when `with_errors` is set. Otherwise the child's standard error stays inherited, so a test cannot read it, and standard input is always inherited. The log-attaching constructor searches the whole log for "daemon started (pid: N)". After a restart in the same directory, it would find the first daemon's pid. I want to add an optional `input` to `launch_options` and an `errors` string to `launch_result`, giving stderr its own pipe whenever it is not joined to the output. I also want a `from` byte offset for the constructor, defaulting to 0 so existing callers keep their behaviour.

Writing the input before reading any output only works for small inputs that fit in the pipe. The same holds for draining stdout fully before stderr. Both are acceptable for tests, and I'll say so in comments. The implementation has to pass `from` to `wait_for_text` and search only the substring from that offset. The fixture then records the log size before each start. Tests should check a bad store connection, where the log gets one error line and the daemon exits with status 1.